The login, password-change and operator-management fields cap their input by character count, not by GBK bytes. Typing Chinese there can overflow the stored field widths. Each field should accept at most its byte width, with a Chinese character counting as two, and no character should ever be split.

Right now the only GBK-aware limit is a lambda inside `newEdit` in the account-set wizard. It sets `setMaxLength(bytes)` and, on `textEdited`, cuts the text back with `GbkLeft` when `GbkLength` exceeds the limit, keeping the caret where it was unless that lies past the end of the cut text. Other dialogs, such as the password dialog with its `setMaxLength(10)`, count characters only, so five Chinese characters would pass as five and not as ten bytes. I'll move that logic into a shared `LimitGbkLength(QLineEdit*, int)` next to the key filters, since those are already the common place for line-edit rules. `newEdit` then calls it, and so do the login dialogs. Copying the lambda again would only spread the same bug-prone cut around.

The `setMaxLength(maxBytes)` stays as a cheap first bound, because no text has more characters than GBK bytes. The caret is clamped to the cut length. The cut runs only on `textEdited`, so text set from code is not trimmed to its byte width. A test should type mixed text into each field and check the kept prefix, for example "张三李" trimmed to "张三" at 4 bytes and "1张三" trimmed to "1张".